The SMS sender's SQL still compares and sets T_DURUM with bare numbers (0, 1, 2, 6), while the rest of the code names the outbox states through OutboxState. A reader has to remember which number means waiting, claimed, posting or unknown, and a renumbered state would quietly break recovery, claiming and marking. The state definitions also sit in the sender's header, so other code that needs them, such as the campaign store, has to depend on the sender. Every outbox query should use the named states, and those definitions should be reachable without the sender.

Right now SmsSender's queries carry the state numbers inline. recover() puts rows at T_DURUM = 1 back to 0 and turns rows at 2 into 6 with a "result unknown" note. claim() selects due rows at 0 and marks them 1 for this sender. handle() reads a claimed row at 1, moves it to 2 before the POST, and afterwards writes the outcome only where the row is still at 2, using IF(:D = 0, …) to decide whether to clear T_SAHIP, push T_SONRAKI back by the backoff and keep T_MESAJ. Meanwhile the same function already calls finish(OutboxState::OptedOut) and binds state values as variables, so the C++ side and the SQL side name the same states two different ways.

The deeper need is that the states have to live in one place everyone can use. The OutboxState namespace is declared in SmsSender.h, which forces anything needing a state to pull in the sender and its gateway client. The store's unfinishedCampaign also hardcodes IN (0, 1, 2). I am moving the constants into a small domain header of their own, including it here and from the sender's header, and binding them in every query in this file.

I could splice the numbers into the SQL text with QString::arg, which would keep literals in the statements the database sees. I prefer binding: claim() already uses %1 for its generated :R placeholders, and mixing formatted state numbers into the same string makes it harder to read, while the file already binds everything else through SqlQuery::bind. The cost is a parameter in the WHERE clause in place of a constant; with claim()'s ORDER BY T_DURUM, T_SONRAKI, T_SIRA and its FOR UPDATE SKIP LOCKED, I probably want to look at whether the plan for the due-rows select still uses the same index, since that query runs every cycle.

Repeated placeholders are the main edge case. In the final mark, :WAITING appears three times inside the IF expressions alongside the existing three uses of :D, and in claim() the mark statement binds :CLAIMED, :WAITING and :ME before the generated :R names. The code already relies on one bind of :D covering all its uses, so the same should hold for :WAITING, but that is worth confirming in SqlQuery. Binding order does not matter for named parameters, and none of the new names collide with :S, :N, :ME, :PAUSE, :SONUC or the :R series.

Beyond this file, the store's IN list gets the same treatment with its own includes, and anything else that included SmsSender.h only for the states should switch to the new header. The values themselves stay identical, so no stored row changes meaning and no migration is needed.

A test should pin the behaviour, not the text: after recover(), rows this sender held as Claimed are Waiting with no owner, rows it held as Posting are Unknown with the note, and the returned count equals the Posting rows changed, while other senders' rows are untouched. claim() should take only Waiting rows whose T_SONRAKI has passed, up to the batch size, and mark them Claimed for this sender. A retry outcome should leave the row Waiting, ownerless and pushed into the future; a final outcome should keep the owner and restore T_MESAJ from T_LOG_MESAJ.